When a busy second fills the folder watcher's event queue, everything waiting goes out as a single notification. Long paths can push that notification past what a receiver accepts, and an oversized notification is refused whole, so the entire backlog is lost. The receiver-side body limit is also a separate number that can drift from the real notification bound. Large backlogs should instead go out as several notifications, in order, with each one fitting comfortably within the receiver's limit. Nothing should be lost or reordered, and the receiver's limit should match the notification bound.

Today `FolderWatcher::sendEvents` takes everything from the queue once a second with `popAll` and posts it as one `qk_event` notification. The queue bounds how many events it holds, and past that bound the backlog becomes one dropped-events record. It does not bound how many bytes those events take once encoded. Paths are held compactly but become kilobytes each in a notification, so a backlog well under the count bound can still exceed the 64 MiB a receiver takes. A notification that large is refused whole. The receiver's `kMaxBodyBytes` also carries its own 64 MiB literal, with a comment claiming it is far above any busy second, and that claim does not hold.

I will add `kMaxNotificationBytes` to `DistributedNotificationCenter` as the one bound and point `kMaxBodyBytes` at it. In place of `popAll`, the queue gets `popBatch`, which returns the oldest events up to a size that fits one notification with some margin. The sender loops on `popBatch` until it comes back empty, posting each batch, and then sleeps its second. I prefer this to truncating or dropping because the events stay intact and in order. It also keeps the splitting inside the queue, which already knows its events, so the sender never has to measure encodings. Each pop sits in its own `guarded` call with its own pool, so a failure in one batch does not end the loop. A flag carried out of the lambda decides whether to continue. I need to confirm that `popBatch` always takes at least one event, even one that alone is too large, or the sender would spin forever.

The tests' `drain` helper now gathers every batch in order through a shared `read` helper, and it still checks that the reader yields as many events as `size()` reports. The empty-after-drain check moves to `popBatch`. The existing tests for bounding and dropping keep their meaning.

The new test builds events with paths of about 2000 characters under one folder and pushes them until a `DictionaryList` holding all of them encodes to more than twice the receiver's limit. It then requires every batch to encode below that limit minus 4096, which leaves room for the name and key. It requires the events to come back in their original order with none missing, and it requires more than two batches.